The document printing code in print/documents is hard-wired to the Linux fontconfig and FreeType font code. The font table always builds its fonts through the Linux printer font. Documents should get their fonts from a source the device is given when it is built. That keeps the document layer free of Linux font code and lets a test or another platform supply its own fonts.

Right now the font table calls PrinterFont::Make directly, and it makes the stock system font from a hard-coded "sans-serif" face. Page documents and the PDF embedded font use fonts::TextLayout and fonts::MatchedFace from the Linux fonts directory. I'm moving the font table and the font types into documents and giving the table a FontSource, which it asks for MakeFont and MakeSystemFont. Passing it through a new fontSource member of DocumentDeviceParts keeps all the wiring where the other parts, like librariesInUse, are already handed in.

Every place that builds DocumentDeviceParts has to change. That means the platform surface, the chosen-pages test, and this Cairo PDF test surface, which all now pass a FontconfigFontSource ahead of the libraries. The aggregate is positional, so the order matters. The fontSource member sits before librariesInUse, and in that ordering the libraries are destroyed before the source is gone. A test should check that text still renders with the default stock font when no font is selected, and that Make still returns 0 when the source gives no font.